Our hand-drawn controls show the keyboard focus ring inconsistently. Today a control rings only for some kinds of focus. When focus arrives any other way, such as by a shortcut, from the program, from a window or sheet opening, or from a menu closing, the user often gets no ring and cannot see where they are. A control reached by the keyboard should also keep its ring when focus merely comes back to it, for example after another window or a drop-down list. A control focused by a click should stay ringless. The rule should be the same for every control so keyboard users can rely on it.

The check box test already states the intended rule: a click does not ring, and Tab does. Around it, though, the rings seem to depend on each control's own handling of the focus reason. I expect some controls check for Tab and Backtab only, and each control has its own copy of the logic, with no shared place to ask a widget whether it is showing a ring. The tests here need such a place. They call FocusRing::of(control) and ring->shows() across many control types. A shared object like that is clearly what the components should carry, instead of each class deciding on its own.

The rule I want to pin down inverts the usual whitelist. Every reason except Qt::MouseFocusReason gives a ring: Tab, Backtab, shortcut, Other, ActiveWindow, Popup and MenuBar. Listing the one exception is sturdier than listing the keyboard reasons, because a window opening or the program moving focus is exactly where a keyboard user needs the ring.

ActiveWindowFocusReason and PopupFocusReason are awkward, because they also fire when focus only returns. If a control was clicked, then the user switched windows or dismissed a menu over it, a flat "not mouse means ring" rule would suddenly ring a clicked control. So these returning reasons have to restore what the control had before it lost focus: no ring if it was clicked, and the ring kept if the keyboard reached it. A window that was hidden and shown again is different, because it focuses afresh. In the test that case is expected to ring even a previously clicked button, so the remembered state has to be dropped when the window hides. Deciding between "returning" and "fresh" probably means tracking the loss reason or the window's visibility, and I need to look at how FocusRing hooks focus-out and hide.

The combo box needs its own care. Opening its list moves focus into the popup, and closing it gives focus back to the picker. A picker reached by Tab and opened with Space must still ring after Escape, and a picker opened by a click must not. The ring on the glass also needs 3:1 contrast along the top margin, past the corner radius. That is why the test reads ThemedComboBox::cornerRadius and ringMargin and renders onto test::ringGround. Those helpers come from a new FocusRingTestSupport header, which other tests also use.

The check box test has one small ordering fix. It now moves focus to the other field right after show(), because the window's opening may land focus on the box. Under the new rule that focus would ring, so the box must start unfocused before it is clicked.

The tests should cover every control with the full table of reasons, including the plain and prominent CCActionButton, the picker, check box, switch, ThemedSlider, CCSliderTrack, a segment and the backdrop swatch. After each control's reasons, focus goes back to the anchor to confirm the ring disappears without focus. A second test runs clicked and keyboard-reached focus through three interruptions: another window, a menu over the control, and the window closed and reopened, keeping other disabled so the button alone takes focus. A third covers the picker's list in both appearances, comparing the ringed and unringed renders against the plain one. Other suites cover rows and filled buttons separately.